The program-end test starts the program as a child process and closes the process and thread handles by hand at the end. If an assertion or an early return cuts the test short, those handles leak. Across the test suite, handles should always be closed, whichever way the code leaves, so that tests neither leak nor carry duplicated cleanup.

Right now the test calls CreateProcessA and gets a PROCESS_INFORMATION. It waits up to 60000 ms on hProcess, reads the exit code, and terminates the child with code 9 if the wait did not return WAIT_OBJECT_0. Only then does it call CloseHandle on hThread and hProcess. The EXPECT_EQ checks come after that, so today the close does run. The ordering is fragile, though, and other code in the project is moving to the shared owning wrapper in base/KernelHandles.h. I'll put process.hProcess and process.hThread into UniqueKernelHandle right after the ASSERT on CreateProcessA, so the wrapper owns them only when creation succeeded.

I'm adopting the thread handle even though nothing uses it, just so it gets closed. The wait, GetExitCodeProcess and TerminateProcess all go through child.get(). Declaration order means the thread handle is destroyed first, which doesn't matter. Exit code 9, the timeout and both expectations stay the same. The test still pins down that closing the window ends the child cleanly, with the wait succeeding and an exit code of 0.